The folder picker behind the install page's browse button misbehaves. It ignores the path the user has typed and opens somewhere unrelated. Its title is the installer window's title rather than the caption of the path field. The window manager places it wherever it likes instead of over the installer. Closing it with Escape makes GTK print critical warnings. The picker should open at the typed path, or at the nearest folder above it that exists. It should be titled like the path caption, sit centred on the installer and close cleanly on Escape without changing the path.

Today `InstallUIMainWnd::PickFolder` hands the backend an empty `folder` string and `GetWindowText()` as the title. The backend already knows how to start in a given folder and walk up to one that exists. Because the string is empty, the typed path never reaches it. The title the user sees is the window's name, not what the settings page calls the field. In `CGtkBackend::PickFolder` the dialog is modal and transient for the installer, but nothing asks GTK to centre it. A transient parent alone leaves the position to the window manager.

The Escape complaint probably comes from the dialog's default close handling. Escape, or the title bar's close button, emits a response and then, by default, destroys the dialog. The backend also destroys the dialog itself once its loop ends, so the widget gets destroyed twice and GTK reports it. I would rather keep the backend's single, explicit destroy than drop it and rely on the default. The response callback already records the answer. Connecting "delete-event" to `gtk_true` stops the default destroy, and the close still answers. For position, `GTK_WIN_POS_CENTER_ON_PARENT` is the direct request, and I set it only when there is a parent, because otherwise it means nothing.

On the window side, I seed `folder` from `m_strPathText.value_or("")` so the backend's walk-up logic does the work; I do not duplicate it here. For the title I read the text of the `install_path_text` control, which is a caption like "Installation Path:". I strip trailing spaces and colons, including the three-byte full-width colon some translations use. Stripping repeats in a loop, so combinations like ": " or a full-width colon followed by a space all come off. If the control is missing or the caption strips to nothing, I fall back to the window text so the dialog is never untitled.

Edge cases: a typed path whose last several components don't exist yet should land on the deepest existing ancestor. If the user cancels, `m_strPathText` must not change. The picker runs its own loop while the kit's loop keeps going. A test driving it must therefore act from a timeout inside that loop and must not hang if the dialog never gets focus.

The test should type a path under a fresh `apps/tools` directory with two non-existent components, open the settings page and click `browser_btn`. A `g_timeout_add` watcher finds the mapped file chooser among the toplevels. It records the title, whether the dialog is modal and whether its transient parent is the installer's widget. It polls `gtk_file_chooser_get_current_folder` until that is non-empty. Once the dialog is active, the watcher records its origin and allocated size and sends Escape. After about thirty seconds of ticks it forces a cancel response so the test cannot hang.

Assertions: the folder equals `apps/tools` and the title is "Installation Path". The dialog is modal and over the installer. Its centre is within 40 pixels of the installer's centre, clamped to the screen for a dialog of that size. A log handler on the Gtk, Gdk and GLib-GObject domains, catching criticals and warnings, records nothing. The path text is unchanged, and no file chooser toplevel remains. I also need `<algorithm>` for `std::clamp`.